The X11 test driver cannot yet point the mouse at a spot of the game window and click there. It also reads only one screen pixel per round trip. Xvfb tests of the sample game need to click at chosen spots of its window and check whole regions of what it draws, without reading the screen once per pixel.

The driver's header today offers SendKey, ClickButton (which presses and releases a button with the pointer on the window's centre) and ReadWindowPixel. ReadWindowPixel translates window coordinates to the root and fetches a 1×1 XGetImage. It ignores whether XTranslateCoordinates fails, and it makes an XGetWindowAttributes call that it does not need. I am adding a rectangle read that returns the pixels row by row as 0xRRGGBB in a std::vector, so the header now includes <vector>. ReadWindowPixel becomes a 1×1 call of it, which leaves only one path to keep correct. The rectangle read rejects a window of 0 and widths or heights that are not positive. It now checks the translate result. It takes a single XGetImage and indexes the result as row * width + column.

For clicks I am adding MovePointer, which uses XTestFakeMotionEvent at the translated root coordinates, and ClickAt, which moves there and then sends a left press and release. Moving the pointer first matters because ClickButton always clicks at the centre. A test should click a known spot and then read a rectangle to check it.